A few lines in the run list model run past the column limit the rest of the source keeps to. They are the width range end in removeWidths and the accessible-text return in data(). The same kind of drift shows up across the UI and reader sources. I want these lines laid out the way the project's formatter would leave them, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In RunListModel, removeWidths computes `end` by clamping `first + count` to the size of m_widths. That expression sits on one very long line. In data(), the Qt::AccessibleTextRole case returns either the description alone or the label, a space and the description, and that ternary also runs on one overlong line. Both are plain formatting drift. The logic is fine. A reader's text still comes out as label then description, and the `end` bound still clamps to the vector size. The fix is to wrap each line the way the formatter does. The assignment breaks after `=`. The ternary keeps `?` on the first line and puts `:` on a continuation line aligned with `?`.

I won't restructure anything, for example by pulling the clamp out into a helper. A pure reformat keeps the review trivial and matches what is happening in the other files in the same pass. Those files get joined short lines, split long ones, and include lists put back in sorted order. Nothing here changes behaviour, so no new test is needed. The existing model tests should still pass unchanged. If a formatting check runs, it should now report this file clean.